The category panel is gaining a preview of the chosen sound, drawn at its current volume and redrawn as the volume slider moves. That preview is only honest if it scales and rounds every sample exactly as the sound file's coding does when it writes the board's data. Today that arithmetic lives inside the coding routine and nothing else can reach it. Deciding whether a path names an LSU file is also written out separately in two places. The preview should match the coded output sample for sample, and there should be one shared answer to "is this an LSU file".

Right now `LSU_SoundFile::Code` works out its scale inline. The factor is `kFullScale` over `Peak`, times the volume held to 0..100, over 100. Each sample is then turned into a value with `text::RoundHalfEven(s * scale)`. `kFullScale` (999) sits in the anonymous namespace, and so does `HasLsuExtension`. The panel has its own `HasLsuExtension`, built from `find_last_of` and a lowercased substring. So a second caller has no way to reproduce what `Code` writes without copying the formula. A copy would drift the first time someone adjusts the rounding or the volume range.

I want the arithmetic in two static members that `Code` itself calls. `CodeScale(peak, volume)` gives the factor, and `CodedValue(sample, scale)` gives one coded sample. Because `Code` uses them, any preview built on them is the coded output by construction. A free helper would also work. But the constant belongs to the class, and the header can then say what full scale means. So `kFullScale` moves into `LSU_SoundFile` as a public constant. `CodeScale` returns 0.0 when the peak is not positive. `Code` already refuses that case before it ever calls it, but a preview of a silent or empty file must not divide by zero. `CodedValue` also clamps to ±`kFullScale`. In `Code` that should never bind, because every sample is checked against `Peak` first. A caller passing arbitrary samples or a hand-made scale, though, still gets a value the board could hold.

`HasLsuExtension` moves out of the anonymous namespace and gets a declaration in the header. The panel's copy goes away. As far as I can tell, both versions accept exactly a final ".lsu" in any case, so callers should not notice. Both also ignore a dot that sits inside a directory name. Other callers of the panel's copy still need a look to confirm this.

Tests should pin down a few things. `CodeScale` gives 0 for a peak of 0 or below. It clamps volumes below 0 and above 100. At volume 100 the peak sample codes to exactly ±999. Exact halves round to even. `CodedValue` never goes beyond ±999, even with an oversized scale. The output of `Code` for a known file should stay the same as before.